The wallet-equals-bills check exists only in one test fixture, so other service tests can't use it. The pay-then-confirm test should check that confirming leaves every wallet equal to its bills, and that a repeated confirm adds no bills or money.

This fixture defines moneyMismatch inline. It reads each wallet's three balances: balance for source 0, interest for 1 and bonus for 2. It compares each against that member's bills for the same payStyle. A bill adds money when symbol is 1 and state is 1, subtracts it when symbol is 0, and counts as zero otherwise. The first mismatch comes back as text and an empty string means all agree. Because it lives here, a Service-based test such as payThenConfirm cannot call it. I want the check on the shared Service, with a comment saying what the empty result means. Keeping a copy here would duplicate it, and if this fixture derives from Service it would hide the shared one, so I drop it. The body relies on app->database().connection(), so I still need to see how the shared Service reaches the database.

In payThenConfirm, I first read the pending principal bill on the payer's order and check that it equals money. After confirm, the payer's balance should rise by that amount and moneyMismatch should return empty. A second confirm must leave the balance unchanged and the bill count the same, and the mismatch should stay empty.